On the station page, the device table is too wide at window widths just above the phone layout. It pushes the whole page sideways instead of scrolling in its own box, as other tables do. The page itself should never scroll horizontally, at any width.

stationPage writes the devices table straight into the page, while the stylesheet already has a .wide class (max-width 100%, overflow-x auto) for a box that scrolls its own contents. Below 600 px the stacked layout turns each device into a block, so narrow phones are fine. Between that and a full desktop, though, nine columns, including latest values, can exceed the window, and the body scrolls. I wrap the table in a div with class wide and keep the stacked class on the table, so small screens still stack and middle widths scroll inside the box. Letting the latest values wrap would be another option, but I loosen the nowrap rules and shrink table text and padding alongside this rather than depend on wrapping alone.

The other file's chart code now measures canvas.parentElement.clientWidth instead of canvas.clientWidth when computing tick counts. That fits the same idea of sizing to the container rather than the element itself. A test should check that the page output contains the div with class wide around the devices table and that it is closed after the table's closing tag.